The right-click menus of the explorer tree and list show all their entries in one undivided run, so "Add Cd or Folder", the category actions (add, remove, rename, properties) and Search blur together. Dividers should set these groups apart. A divider must never be left dangling at the top when the entry above it is hidden for the selected item.

BuildPopupMenus fills expTree and expList through AddItem. AddItem probably records each action in items_ under its name, so frmMenu::Item can find it. The explorer's context-menu code then shows or hides entries by name for the selected kind. "Add Cd or Folder" is hidden for many kinds, for example files and directories. A divider placed right after it would then sit first in the menu. So I register that first divider in items_ under a name, popExpTreeSeparator1 or popExpListSeparator1. The explorer's menu code, which is being split into ShowTreeMenu and ShowListMenu, can then hide it together with the add entry. QMenu may already collapse separators at the edges, but I still need to check that, and registering the divider keeps the choice explicit. The tree's second divider, between Properties and Search, I leave unregistered. Search is never hidden by the handlers.

Edge case: if Remove and Properties are both hidden, the two tree dividers end up with nothing between them. The menu code or QMenu's collapsing has to deal with that, and it still needs a look. A test should open both menus for a root, a category, a CD and a file. It should check that no divider shows first, last or doubled, and that Item finds both separator names.